Typing scores into the grids still has rough edges. A digit that pushes a score past full marks shows up in the cell until the key is released, and pasted or input-method text bypasses the score check entirely. Clicking a student's number or name does not move the cursor to that student's score. Several cells can end up highlighted across the two grids at once. Tab stops on read-only display fields. Wanted: every way text reaches a cell is held to the same rule, with a beep for a refused score. A click anywhere in a row goes to that row's score. Only the cursor's cell is highlighted. Tab skips the displays.

Today the over-full-marks case is handled after the fact. The test for it expects the cell to read "1005" while the 5 is held down, and the extra digit to be trimmed only on release. That check runs on keys alone, so text that arrives without a key never meets it. This covers the context menu's paste, a middle-button paste, a drop, and an input method's commit. It explains how a pasted "150" or "85abc" ends up in the cell untouched.

The delegate already filters the editor's events, so checking there looks like the natural place. I am not doing that, because a paste or an input-method commit is not a key event. Instead I give the cell editor a validator that runs each candidate text through acceptedScoreText against the grid's full marks. It returns Invalid when nothing acceptable remains. When only the stray characters need to go, it swaps in the kept digits and moves the cursor back to sit after the same digit. The line edit undoes an Invalid change by itself, so a refused key never shows at all. Its inputRejected signal goes to the grid's editRefused, which is where the beep comes from. textEdited goes to cellEdited, so a paste counts as a change like a typed key.

The edge cases fall out of that rule, and the tests should pin them down. "150" pasted over a selected "7" with full marks 100 is refused: the cell stays "7" with exactly one beep. "85abc" pasted into the next cell keeps "85". The total becomes 92 and scoresChanged turns true even though the session had just been saved. An input-method commit of "６あ3" keeps only "3": the full-width six and the kana are dropped. That trim is a cleanup, not a refusal, so the beep count stays at one. The count of examinees reads 3 and the total 95. The saved file must hold 85 for the second student.

Clicks need handling on the grid itself. mousePressEvent turns a left click on any row from 1 up into focusCell for that row, so the number and name columns lead to the score cell too. The test helper maps positions up to 23 to the left grid and the rest to the right grid at position minus 23. The test types into rows reached through each column and one name in the right grid. Then it checks that the untouched row stays empty and that saving writes the typed scores.

The highlighting problem is the selection mode. ContiguousSelection, together with selectionTopRow picking the top of whatever ranges exist, lets stale selections pile up. I switch to SingleSelection and drop selectionTopRow. focusCell emits cursorTaken so the window can call clearCursor on the other grid. clearCursor clears the selection model, which also commits and closes an open editor there. The test collects the current row and the selected cells of both grids. After moves within a grid, between grids, next class, next subject and a click into the right grid, exactly one grid should show one current cell and one highlighted cell.

Finally, Tab from the grid should land on ClassCB. The display fields JukenshaE, SotenE, HeikinE, NendoE, KaisuE and GakunenE need NoFocus, and the test asserts that policy on each one by name.